The startup tests for the main window check only the first-start geometry, the empty path fields and the menu entries. Nothing confirms that the window really builds every control in its design or that those controls carry the designed German captions, including the leading spaces on the button texts. A control could be dropped, renamed or given a different caption and no test would fail. I want a startup test that catches this. It should check each named control's caption, the two frame titles, the first tab's text and a couple of designed sizes and positions.

Right now the Form1 startup test case has a check for empty paths, designed size and centring. That check also walks the menu bar and compares the item texts. No test looks at the body of the window. The labels, buttons, frames, pictures, lists, progress bars and status bar are only ever exercised indirectly, if at all. If one of them were dropped or renamed during a refactor, nothing would fail. The same goes for a caption losing its leading spaces, such as "    Ordner laden" or "          Synchronisieren". I need a single test that pins the designed inventory and its texts.

I'll add everyDesignedControlIsThereWithItsCaption and declare it in the test class header next to the other slots. For captions I read the generic "text" property through Control<QWidget> by object name. That covers QLabel and QPushButton alike without casting to each type, so one table of name/caption pairs covers all of them. The captions must match exactly, including the padding spaces and the umlauts in "Geschätzte Dauer:" and "Zu kopierende Größe:". Frame1 and Frame3 are group boxes with titles, not text properties, so those need a QGroupBox cast and a title() comparison. Including QGroupBox and QTabBar is required for that.

Many controls have no caption worth asserting, like the pictures, PicBuf, DrawTextContainer, the lists, Check1, Text1/Text2, Combo1, the lines, the progress bars and the Label8_x and Label9_x array elements. For those I only verify existence via findChild with the name as the failure message, so a miss says which one is gone. The array-style names like Command5_0 or Label9_5 follow the index-suffix naming the window probably already uses. That still needs a look against the constructor.

Beyond presence I want a couple of geometric anchors in twips. These are the height of Command1 and the top of Text2, read through TwipsOf, so a wrong scale or offset is caught, not just a missing widget. I also want the first tab's text. The tab bar appears to be a child named TabStrip1Tabs under TabStrip1, and its tab 0 text with its leading spaces is the thing to pin. I should confirm that child name exists before relying on it.

Alongside this I'm tidying the test runner: a small Run<T> template replaces the repeated qExec blocks, with the same order and the same failure summing. Separately, a gtest case for the platform helpers checks that GetTempPathA honours TMPDIR with a trailing slash and falls back to "/tmp/". It also checks that two consecutive GetTickCount calls differ by less than 1000. That case restores TMPDIR only when it was non-empty beforehand.